With two voices sharing a staff, a clef, key, meter or instrument change written in one voice can be placed later than it belongs. This happens when the other voice's last note runs longer. Such tags should stand at their own voice's time, never after it, so that the change appears where the score puts it.

Today GRStaff::nextElementTime() takes no argument. It returns the relative end time of the staff's last composite element, or the staff's own time if the staff has none. AddClef, AddInstrument, AddMeter and AddKey all use it. When two voices share the staff, that last element may be the other voice's longer note. The tag then lands at that note's end, past where its own voice actually stands.

I'll pass the tag itself, as an ARMusicalObject pointer, which needs a forward declaration in the header. If the tag's relative time is earlier than the computed time, I use the tag's time instead. That value is clamped so it never falls before the staff's own time. A null tag keeps the old behaviour. I keep the staff-based default rather than always using the tag's time, because with one voice the end of the last element is still the right answer.

Tests should cover two voices where a clef follows a short note while the other voice holds a long one. The clef must sit at its own time. A single voice should give unchanged placement.